When an overview window shows the same image as a main viewer, its reads pass through the main viewer's pixel cache. Each one makes the cache treat the overview's scene as the viewer's view. The main view's download region and kept tiles get pulled toward the overview's scale. The main view should keep fetching and retaining what it shows, whatever the overview reads.

Today the observer viewer's readScene calls the observed viewer's readScene directly. That reaches the pixel cache's setScene, which overwrites m_downloadRegion, m_downloadLevel, m_view and m_viewLevel with the overview's snapped scene. The main viewer then downloads and budgets for the wrong region and level. I plan a separate entry point, readSceneForObserver, with a default that just forwards to readScene. The observer calls it, and the single-stage viewer overrides it. The override wraps readScene in a SideReads guard on its pixel cache, so setScene stores the scene as the side region instead.

The viewer mutex has to be held across the whole guarded read. Otherwise one of the viewer's own reads could land while the counter is raised and be taken as the observer's. readScene locks the same mutex again, so that mutex must allow re-entry; I still need to check this. A test should pin down that an overview read leaves viewComplete and the download region on the main view's region and level.